When the link reads a reply and catches a frame only part-way in, it waits a few milliseconds for the rest and then purges the receive side. A reply whose tail arrives a little later is thrown away. The caller then sees no answer, or a mangled one, even though the unit answered correctly. The partial frame should be held over so the next read can finish it. If the end never comes, the partial bytes should be handed back as they stand after a bounded wait of about 100 ms. A partial reply left over from an earlier request must not leak into the answer to a new command.

Today ReceiveBytes reads every queued byte once at least `minimum` are waiting. If it catches a frame half-way, it gives it a few milliseconds to complete and then purges the receive side. Whatever arrived is gone. The header shows receive_ and receivedCount_ as the only receive state, so nothing survives between reads. A unit that pauses mid-frame for longer than that short wait therefore loses its reply, and the next read starts from the middle of a frame or from nothing.

My plan is to keep the caught bytes instead of purging them. I'll mark the first carried_ bytes of receive_ as a frame start to carry over, and record a deadline in carriedUntil_ in clock milliseconds. While the deadline hasn't passed, ReceiveBytes returns 0 and later reads append to those bytes. Once it passes, they are returned as they stand and decoding goes as far as it can. The other way the code suggests is simply to lengthen the in-call wait. That would block every read for up to 100 ms, whereas the caller already polls and expects a timeout status. SendFrame must drop any carried bytes, because a half-frame belonging to the previous request would otherwise be glued onto the start of the new reply. The header comment on ReceiveBytes needs rewording to describe all of this. I should also check that kReceiveCapacity bounds the appended bytes.

The tests pin three things. First, ten bytes arrive, then the rest 30 ms later. Two reads give kStatusReceiveTimeout, and after the clock moves on the read gives kStatusOk with PacketLength 11 and the expected ReplyWord. Second, an unfinished frame polled every 20 ms ends in kStatusBadLength, after a wait of at least 100 and at most 140 ms. Third, a stale half-frame is discarded by SendCommand, so the verify reply that follows decodes cleanly.